The main window has no way to view the hydraulic-elements chart for the pipe section on the sheet. Users want a Chart button that opens the chart alongside the sheet. When a calculation has been run, the chart should also mark that calculation's flow depths. The open chart should keep up as the sheet changes, including the language and units.

The model already turns the sheet into a drawing through sectionDrawing(), and the Qt window paints that. The chart needs the same treatment. I am adding an elementsChart() accessor that builds an ElementsChart from the session's record. It takes WN, n, i and Q from the record. It also takes the session's tables and units, plus language() and m_format, so the view never reaches into the engine itself. The flow overlay is optional. When m_drawnFlow is set, I copy its y, ycrit and y2 into a ChartFlow and pass it along with a flag saying a flow is present. Otherwise the chart shows only the section's curves.

Because the accessor is rebuilt from state on every call, the window can simply call it again in render(). That keeps an open chart current after a recalculation or a change of language or units, with no extra notification path. A test should check two things. With no drawn flow, the chart has no flow. After a calculation, the flow's depths pass through unchanged.